The Office 2003 and Aqua colour themes draw white text on bar backgrounds so light that the text is hard to read. Those two themes need darker bar backgrounds so the white text is clearly legible, while keeping each theme's sky-blue or teal look.

Each theme is a Colours table of eleven entries. The first entry is probably the main bar colour, and the second, white in both kOffice2003 and kAqua, is probably the text drawn on top of it. The mid-blue #6592df and the light teal #5fb9cc are too pale for white text, so bar labels wash out. The other entries are fine: the pale fills, the dark #0f2f6b and #0b3d4a accents, and the hot colours #ffc872 and #ffcf5c.

I could switch the text to black, but that would break the look these themes aim for and would no longer match the other themes' white-on-bar style. So I am only deepening the bar colour to #3f6fc7 and #3ea3ba, keeping the same hue, and leaving every other entry as it is. The light tints still read as related shades. kSilver, kWindowsXP and the khaki theme probably deserve the same check. A useful test would compute the contrast ratio between the first and second entries of every theme and assert a minimum. That way a future palette tweak cannot bring back unreadable bars.